A table dropped with PURGE can only be recovered by hand today. The dropped-tables listing prints an UNLOAD OBJECT line, and any column whose COL$ row has been reused comes out as UNKNOWN. Users want UNLOAD TABLE to work by name on a dropped table when no live object has that name, with columns rebuilt from the deleted dictionary rows. Missing columns should get a usable name and type so the data still unloads and loads back.

Right now the dropped-table header only declares findDroppedTables, which lists every dropped table of a user. The unload path calls findTableObject and findIndexObject, and when neither matches it reports that the table does not exist. It gets its columns from forEachSegmentColumn, which reads only live COL$ rows, so a purged table cannot be unloaded by name. I'll add findDroppedTable, which takes a user, a name (matched ignoring ASCII case) and an optional objd. When objd is not 0 it picks the table whose data object number, or OBJ#, equals objd. Otherwise it takes the first match. This way the OBJECT clause can choose between several dropped tables with the same name. The returned object record is marked dropped. When the TAB$ row is gone, the storage takes the OBJ# as its data object number, which matches what the listing already prints.

For columns, droppedTableColumns rebuilds the columns by position from the deleted COL$ rows. A position with no row left gets a BEX_COL<position> name from placeholderColumnName and the type RAW(2000). Any bytes then come out as hex and load back, which beats UNKNOWN. I'll add a forEachTableColumn template that sends callers to the right source based on table.dropped, so unload code needs no branching of its own. The listing should print UNLOAD TABLE unless a live object has taken the name again, or unless no COL$ rows are left at all; in those cases it falls back to UNLOAD OBJECT, with RAW for the gaps. Tests can use forge_big_dict with DROP_EVERY. They should check name lookup, objd selection, the placeholder names and types, and that a live table with the same name still wins.